Reading a large CSV file spends too much time turning each line of bytes into wide text, even though almost every byte is plain ASCII. The conversion should be cheaper per line, and its output must stay exactly as it is now, including for non-ASCII and malformed input. Separately, whole numbers written from floating-point fields should go out as integers across the full 64-bit signed range. Today the lowest value, -2^63, is not treated as an integer, although it fits.

Today csv_file::get_line clears current_line and calls platform::append_wide on raw_line for every line. All of the text goes through the general UTF-8 converter, probably with fresh work and allocation each time, even though most CSV content is ASCII. I want a local helper that resizes the reused wide buffer to the input's byte count and copies bytes below 0x80 straight across. It passes each run of bytes at or above 0x80 to platform::from_utf8 and splices the decoded text in place, then trims the buffer to the real length. Handing the non-ASCII runs to the platform's converter, rather than writing my own decoder, keeps decoding and the handling of bad bytes identical to what it is now. Because continuation bytes are all at or above 0x80, a well-formed multibyte sequence never straddles a run boundary.

The up-front resize assumes a line never yields more wide characters than it has bytes. That holds for valid UTF-8, since a four-byte sequence becomes two UTF-16 units, and probably holds for malformed bytes too, but I should confirm how from_utf8 substitutes them. Tests should cover pure ASCII, mixed text, two-, three- and four-byte characters, an empty line, a shorter line after a longer one, and invalid bytes, each compared with the current output. I also drop the <limits> include, which is presumably unused here. That needs a build check.

In write_number the guard is isfinite, an integral value, and fabs below 2^63, which rejects -2^63 even though it converts exactly to int64. I replace it with the half-open range from -2^63 up to but not including 2^63. NaN still fails the trunc comparison, and both infinities fail the range test, so isfinite becomes redundant. Tests should pin -2^63 as an integer, 2^63 as floating, and NaN and the infinities as floating.